Picking a contact from a list, or deleting one, still talks to the database on the window's own thread. Against a slow, distant server the whole window freezes for the round trips. Saving already avoids this. Picking and deleting should behave the same way. A pick should fill the form once the answer arrives. A delete should keep the form read-only until it is confirmed, then empty it.

Today `loadPickedContact` calls `m_register->findByCode` inline and then shows the record or reports a failure. `deleteContact` confirms with the user, then calls `m_register->remove` inline and clears the form. Both block the window thread for as long as the server takes. I'll use the pattern the save path already has. When there is an `m_errand` and the register does not answer within `ContactListModel::windowBudgetMs()`, the call runs through `m_errand->run`. A shared result object carries the outcome back to a finishing callback. Otherwise the call runs inline and the same callback runs straight away, so the fast path keeps one code route.

For delete, I set `setSaving(true)` before the work and clear it in the callback, so the form stays read-only while waiting. For a pick, the answer can land after the user has picked someone else. The callback should show it only if `codeLabel` still holds the requested code. In the test, I extend the save test with two checks. After a re-pick, the name stays empty at first and fills later. After a delete answered Yes, the name is read-only, then empties, becomes editable again, the row count is 0 and the counter returns to its old value.